The main window ignores the shell's notice that its taskbar button now exists, so taskbar features such as progress display cannot be set up. Closing the window also ends the event loop at once, even mid-run. The form should get that notice, and it should be able to confirm or refuse a close.

Right now MainWindow::handle_message dispatches with a switch on fixed WM_ constants. On WM_CLOSE it calls event_loop_.close_requested() unconditionally, so the form has no say in whether the window closes. The shell's "taskbar button created" message is registered at runtime, so its value is not a compile-time constant and cannot be a case label. That is why I check it with an if ahead of the switch, comparing against TaskbarButton::created_message(), and forward it to form_->taskbar_button_created(). Returning 0 afterwards keeps it away from default handling.

For WM_CLOSE I make the form decide first. Only when form_->close_requested() returns true do I notify event_loop_. Otherwise I still return 0, so DefWindowProc never destroys the window. I also add the taskbar_button header. The form needs both new methods, and TaskbarButton has to expose the registered message. The explorer can send that message again after it restarts, so the form probably needs to handle it more than once. Tests should check that a refused close leaves the loop running, an accepted close ends it, and the registered message reaches the form.